If Zelkov marks itself busy and never takes the mark back, the link stays busy forever. Clicking the link button again while already linked does nothing. That click should keep the working connection but clear the stale busy state.

Right now TcpClient::doConnect returns early when the socket is already in ConnectedState. It stops reconnectTimer and emits nothing, so a second click is silent. That protects the connection, but nothing else learns about the click. A busy flag raised by "ISBUSY 1" that Zelkov never clears therefore has no way out short of dropping the link. Disconnecting and reconnecting would reset it, but it would also throw away a working connection, which is what the early return exists to prevent. Instead I plan to emit statChanged in that branch as well. The receivers already react to a state change by repeating the hello, and that refresh probably also resets busy. I still need to check that the busy reset really sits on that path.

In the test, I send "ISBUSY 1" and wait until link.busy() is true. Then I click doConnect again and wait for a second hello. After that I check that busy is cleared, that the link is still up, and that connections is still 1. Waiting on the hello count instead of a fixed 100 ms sleep makes the test deterministic.